A preview (dry run) should change nothing on disk. Today, a preview of a file that a killed real run left half written still finishes that interrupted write: it rewrites the audio file and deals with the leftover journal. A preview must leave both the half-written file and its journal exactly as they are, so the next real run can still do the recovery.

In TransliterateSelected, every selected item is passed to state.recovery.Visit(path) before TransliterateFile runs. That call checks for a journal a killed run left behind and completes the write. The call does not depend on options.dryRun. So a preview, which is meant to only report, can still write to the user's file. That goes against what a preview promises. It also takes away the real run's chance to do the recovery itself. The simplest fix is to skip Visit when options.dryRun is set. The recovery is left for the next real run, which is where it belongs. I would rather not make the recovery object aware of dry runs, because the choice about whether anything may be written is made at this loop level. A short comment there will say that a preview writes nothing, not even what a killed run left to finish.

The test needs a realistic half-written state. I open the file to get File::Id().index and build the journal name ".kavrena-<index>.journal" from it. I put the whole finished file into the journal and write a file made of the first 50 bytes of the finished file followed by the rest of the original bytes. A dry run over that file should report no failures, and both the file and the journal should be byte-for-byte unchanged afterwards. That requires including platform/File.h in the test.